The benchmark helpers can only build a fresh folder of test files on each run, and every second file gets a byte. That is fine at 100,000 files. At a million files it costs gigabytes of full blocks, and the folder has to be rebuilt every time a benchmark runs. The benchmarks need to list and start on folders of 10,000 up to a million files. They should be able to keep a finished folder between runs and reuse it, and large folders should stay small on disk.

Today MakeFiles writes Count files with mixed extensions and gives each odd-indexed file a single byte, so half the files take a full block. For a million files that fills gigabytes. It is also slow to recreate, and both the listing benchmark and the new window-start benchmark want to run over 10,000, 100,000 and 1,000,000 files, possibly from a kept KV_BENCH_DIR. I keep the present one-in-two rule up to 100,000 files so smaller folders look exactly as before. Above that, only every sixteenth file gets its byte, which still mixes empty and non-empty sizes for the sort and the stat path. I could have dropped the byte entirely for large folders, but a folder of only zero-sized files would be less representative.

For reuse I add a helper that builds "<Base>/files-<Count>" and records completion with a ".done" marker file beside the folder, not inside it, so it does not show up in the listing. If the marker is there, the folder is returned as is. Otherwise any half-built folder left by an interrupted run is removed recursively and rebuilt, and the marker is written only after every file succeeded. Any failure returns an empty string so callers can bail out. This needs QDir. A check worth doing is to prepare twice and see that the second call skips the work, and that a folder without a marker is rebuilt cleanly.